The "between" script test (and its negated form) is wrong when one bound is text and the other is a number. Each bound is compared on its own rules, so 5 counts as outside "10" and "9a". Whenever any bound is non-numeric, the whole range check should be textual, so results are consistent.

In evaluate_condition, the CmdIfBetween and CmdIfNotBetween case calls compare_values separately for the low operand and the high bound. compare_values probably picks numeric or text ordering from the types of the two things it compares, so one range check can mix the two. With the value 5, the numeric bound "10" compares 5 as less than 10, which fails the low-bound check. Against "9a" the comparison is textual and "5" sorts below "9a", so the high-bound check passes. The combined result matches neither reading of the range. The negated form inherits the same mix-up, because it only flips the result.

I will decide the mode once for the whole test. The numeric path runs only if left_type(var, value), numeric_type_of(operand) and numeric_type_of(high) are all numeric. Otherwise both bounds go through compare_by_case_sense on the raw value. A missing high bound is an empty StringView, and its type still needs a check. Tests should cover 5 with "10" and "9a", plus an all-numeric range, for both the plain and the negated command.